The practice web page knows nothing about one-extra-word problems, which the Japanese sentence marks with something like "（1語不要）". It also knows nothing about problems whose first word is given in lower case. The page's script cannot accept an order that leaves a choice out, and "答えを見る" cannot show which choice is unneeded. Students also get no warning that a capitalised sentence start appears in lower case. The page should handle both kinds the same way the printed sheet and key now do.

Today AppendProblemData writes, for each problem, its number, the first right order and the compare forms of the sentence, its start and end, and each choice. The script judges any order from those, so every right order under the exact rule is accepted without being listed. The answer search now carries `leaveOut` and `lowerStart` in AnswerSearch, and its orders already cover both extra rules. The page data passes on neither fact, so the script would still expect every choice to be used, and it would compare the first word exactly.

I want to add just two fields, and only where they apply: "leaveOut" when it is above zero, and "lowerStart":true. That keeps the data for ordinary problems the same as now. I will write them straight after "n", in a small helper. I thought about listing the left-out choices in the data. The script can work them out from "order" against the button list, though, and shows them struck out in the answer, so the count is enough for it to judge. In the same spirit as the sheet's LowerStartNote, the lower-case notice goes once into the instructions in the header, and only if some problem on the page has `lowerStart`. It must not be repeated for each problem.

The page's script still needs a look. It has to read "leaveOut", accept answers that use all but that many choices, strike out the left-out ones in the shown answer, and handle "lowerStart" when it compares the start. A test should pin down three things. An exact problem's data carries neither field. A one-extra-word problem carries "leaveOut":1. The note appears exactly once, and only on pages that have a lower-case start.